The Clear, Auto fill and Generate buttons sit at the bottom of the form inside the scrolling area. On a long form they scroll out of sight. They should stay visible below the scrolling form at all times, and the form tests should follow the new layout.

Today the test helper gets the button row as `item(12)->layout()`, the thirteenth entry of the form layout. That works only while the row sits inside the scrolled form. Once the row moves below the scroll area, the form layout ends with "check With dialog" and then the spacer, and there is no "row" entry left. So `buttonRow` has to reach the row from the designer's top layout instead. I expect the scroll area at index 0 and a widget holding the row at index 1, and I take that widget's layout. The `at<>` indices for the fields up to "check With dialog" keep their positions, so the other accessors stay valid. The test should pin down that `generate()` is not a descendant of `scrollArea()`, and that the row still holds five items with stretches at both ends.

While reworking these helpers, `addRow` finds the editors' add buttons by accessible name "Add". That depends on user-facing text that could change. I'd rather match on the object name "addBtn". I still need to check that the connector and state-variable editors actually set that name, or `addRow` will silently click nothing.